When you connect to the virtual Corvel, the bench pops up a message window after connecting. The other models connect without one. The simulated Corvel's identity should match what the Corvel model expects, so that connecting to it is quiet like the rest.

The shipped Corvel table gives the part number as "KR-CV128-A02". The responder test lays the product block out with that same text in the 16-byte PN field, right after the "CORVEL-128" model name and the serial. After connecting, the page test closes the message window if it is open. That hid the fact that something was being reported. Probably the manager compares the reported PN against the model and complains when it does not match. The fix is to change the table's PN value to "KR-CORVEL128-A02". I would not loosen the manager's check, because it is correct for real devices. The new string is exactly 16 characters, so it fills the fixed PN field with no truncation.

Three places need to agree. They are the table file, this shipped-tables expectation, and the byte layout in the responder test. In the page fixture I want to capture the message window's text before it closes. The connect test should then assert that this text is empty, which pins down that a matching identity raises no notice.